The transfer test calls PR_DCH030_02 directly and names operator '90001' without that operator ever confirming on the connection. Procedures that record an operator should only accept one who confirmed on that session, so the test must act as a real cashier would.

The transfer test seeds a row for upjang 1003 using DZ010MS's TASK_DATE and reads that TASK_DATE. It then calls PR_DCH030_02 through TestDb::rows with operator '90001', and nothing beforehand ties that operator to the connection. Once the procedures insist that the named operator confirmed on the session, which is probably what they now check, this call fails on that ground instead of exercising the transfer. The same gap appears wherever other tests call write procedures straight from SQL or from a second client connection.

I considered relaxing the check for tests, but that would hide what production requires. Instead I make the test confirm first: it calls FN_DZ030MS_CHECK('admin01') on the same TestDb path and asserts the result is exactly "90001". That assertion pins that the function maps admin01 to the operator id the procedure is later given. The following AERROR_MSG comparison for the transfer stays as it is.